The shell layer keeps its own copy of the RGBA image type and gets its command request types from a generic "lib" area. As a result, the description's window icon has to be converted field by field into the shell's type. The shell should use the app's shared image type and the commands module's request and answer types directly. That way the icon passes straight through and every layer agrees on one definition.

Today the shell settings header includes "shell/rgba_image.h" and "lib/command_request.h". It declares default_icon as the shell's own RgbaImage. It types description_commands in terms of lib::CommandAnswer and lib::CommandRequest. Because of that, settings_from_description copies width, height and rgba out of the context's icon into a fresh shell RgbaImage. It also casts width and height to int. The cause of that copy is simply having two image types for the same pixels. Rather than keep converting, I point the header at "app/icon/rgba_image.h" and use app::RgbaImage. Then default_icon can be assigned straight from context->default_window_icon, assuming that member is probably already an optional app::RgbaImage. That is worth confirming.

The command types move to the commands namespace through "commands/command_request.h". Everything that names these types has to follow: App, Builder, the tray spec, the tray image helpers, the description and program command aliases, and the page scheme, origin and request helpers that now sit under app::. A test should check that a description icon reaches ShellSettings unchanged, including one whose buffer size does not match width × height × 4. The tray comment says such an image still gives an icon, only without an image. A second test should check that description_commands still forwards to dispatch_shell_command.